The sprite code locks textures through its own sprite-local scoped lock, while the rect text-drawing path locks and unlocks a texture by hand. If glyph rendering fails part way in that text path, the texture stays locked. I want one scoped texture-lock guard, owned by the 3D layer, used by every caller, so that every exit path releases the lock the same way.

Today this file's image decoding (decodeInto) and rectangle fill (surfaceFill) wrap their pixel writes in Sprite2TextureLock, a guard in the sprite engine that hands out rows() and pitch(). The wipe-mask builder and the font drawer use the same guard. SpriteRectLayer::drawText, by contrast, calls texture->Lock, checks the result for null, and calls UnlockRect itself after spriteRectDrawTextPixels. Its comment says a texture that cannot be locked is the 3D library's fatal report. If spriteRectDrawTextPixels leaves the function early, the manual unlock never runs. The cleanest fix is to move the guard into render3d as L3DTextureLock, next to L3DTexture. The rect layer can then use it without depending on engine/sprite. I'd rather do that than copy the sprite guard into the rect layer, which would leave two guards doing one job.

Here I only swap the include for render3d/L3DTextureLock.h and rename the type at both call sites. The constructor arguments and the rows()/pitch() use stay the same. I'm also adding engine/sprite/file_closer.h, which this file probably needs directly rather than picking it up through the old header. That is worth checking. The wipe and font files change the same way. Then the old engine/sprite/texture_lock.h can probably go. A test should check that the texture ends up unlocked after a normal fill or decode, after a decode that fails, and after drawText on its error path.